When the gesture-password screens finish and run their unlock animation, they hide every subview of their view whose tag is below 10001, not just the views they placed there themselves. They should hide exactly their own views (avatar, tip label, pattern grid, buttons) and the "提示" toasts they showed, while the two animation pictures stay visible. To let a screen keep track of its toast, showing a toast on a view should hand that toast back.

Today `BaseViewController::showMessageOnView` creates a `ui::ProgressHUD`, styles it as a toast, schedules it to hide after 1.5 s, and returns nothing. The screen that showed the toast therefore has no handle to it. Because of that, `SetGesturePwdVC::hide()` falls back to a tag rule: it hides every subview with `tag < 10001`. That rule depends on how every other view happens to be tagged. I want each screen to keep a list of weak pointers to what it put on its view and to hide only those. For the toasts shown in `patternCleared` and `patternCreated`, the list needs the HUD itself, so `showMessageOnView` now returns it. It returns nullptr when the view is missing or the message is empty. A weak pointer that has expired, or one that is null, is skipped, and so is any view no longer under `view()`, which matters because toasts take themselves down. `showMessage` keeps ignoring the result.

I'm also fixing the header comment for `afterDelayOnce`, which began with "the same" as the neighbouring helper. It now says what the call does: it runs `fn` after `seconds` on the main run loop, only while the screen is alive. The lock test should check that the check-mode screen's own views are hidden during the unlock animation while `currentSnapImageView` and `preSnapImageView` stay visible.